When a property list is refused by the size/depth limits, the message hard-codes "64 levels deep" for nesting and only vaguely says "more objects than a property list of ours may" for object count. The messages should state the actual limits, so they stay correct and tell users the real numbers.

Today `limitProblem` maps each `PropertyListLimits::check` verdict to a fixed `std::string_view` literal. For `tooDeep` it repeats the number 64 in text, which can drift from whatever the limit really is. For `tooManyObjects` it names no number at all, so a user cannot tell how far over they are. The limits already exist as `PropertyListLimits::maximumDepth` and `PropertyListLimits::maximumObjects`. Building both messages from those constants with `std::to_string` keeps one source of truth.

A string built at runtime cannot be returned as a `string_view` without dangling, so the return type becomes `std::optional<std::string>`. The remaining literals still convert. Every caller of `limitProblem` needs a look in case one stores the result as a `string_view` or relies on its type. A test should feed an over-deep input and an over-large input, and assert that each message contains the matching constant's value.